A very large robots.txt with many rules makes the crawler slow. Every URL check tries every rule, and each wildcard match can take time proportional to the path length times the pattern length. Nothing limits how much of the file is read.

The wanted behaviour:
- Only a bounded amount of robots.txt is read. A rule must never be made wider by being cut off.
- Each check should cost roughly what the rules that could match this path cost, not every rule in the file.
- The answer stays the same: the longest match decides, whatever order the rules are in.
- The percent-escaping, authority-finding and wildcard code copied across several places is shared.

Today `RobotsRules::parse` takes the whole body, strips a BOM, and groups the rules. `allowed` walks every rule in `m_rules`. For each one whose `length` beats the current longest allow or disallow, it runs a local `wildcardMatch`, a greedy matcher with one point of return. Its own comment bounds it at length(text) × length(pattern) steps. A file with thousands of rules therefore multiplies that bound by the rule count on every URL we test. The file also carries its own `appendEscaped` and its own "://" scan in `requestTarget`. The sitemap encoder and the HTTP request builder each have near copies of the same escaping and authority-end logic.

I address the two costs separately. First, I cap the body at `kRobotsMaxBytes`. A plain cut is not enough: a truncated "Disallow: /private/x" becomes "Disallow: /pri", a shorter and wider rule. So after cutting, I drop back to the last "\r" or "\n" and lose the partial line. If there is no line end at all, nothing is kept. The cut happens before BOM stripping, which is fine because the BOM sits at the very start.

Second, I avoid testing rules whose literal start cannot agree with the path. Each rule gets `literal`, the offset of its first '*', or the pattern length when it has none. I sort rule indices by that literal start as unsigned bytes. A start then sorts before the longer starts it prefixes, and starts sharing a prefix are contiguous. In `allowed` I walk depth by depth through a shrinking range. Rules whose literal ends exactly at this depth sit at the front of the range and get tried. The rest all have a literal byte at `depth`, so two `partition_point` calls narrow the range to those matching the path's byte. I stop when the path runs out.

A trie would do the same narrowing, but it costs more memory and code. A sorted index vector over the existing rules is simpler, and `stable_sort` keeps the result deterministic. Rules that start with '*' have literal 0 and are always tried, which is correct.

The matching itself moves to the shared `wildcardMatches` in the base wildcard header. I pass `PrefixStar` for ordinary rules and `WholeStar` for rules ending in '$'. `normalise` switches to the shared `percentSequenceAt` and `appendPercentByte`, and `requestTarget` uses the shared `authorityEnd`. That shared helper probably refuses a "://" preceded by "/", "?" or "#", which the old local scan did not. Its exact semantics still need a look, so that a relative target containing "://" in its query behaves as intended.

The sitemap encoder and `requestUrl` get the same shared escaping. The fuzz target also moves from the old glob header to the wildcard flavours.

Tests should pin down several things:
- The answer from `allowed` is unchanged when the rule order is reversed, since the longest match must win regardless of indexing.
- Index-based results agree with brute-force matching over all rules.
- A body longer than the cap loses its partial last line rather than keeping a widened rule.
- A cap falling with no line break yields no rules.
- An anchored rule still counts one extra in its length.
- A path shorter than every literal start still reaches the rules whose literal start is empty.